When the run cannot remove its temporary file because the folder was moved out of reach, the message still names that folder by the path it had when the run began. That path now leads nowhere and misleads the user. The message should name the folder only by a path that reaches it.

The test WhatTheRunCannotLookAtOrReachIsSaidAsFarAsItKnows covers two cases: the folder moved somewhere the run can still see (moved), or out of sight (hidden). The removal sentence in the expected message currently reads "its folder " followed by q(started) when out of sight, and by q(moved) otherwise. But in the out-of-sight case `where` already says the folder was moved during the run to where the run cannot tell. Quoting `started` in that sentence points the user at a folder that is no longer there.

I want the out-of-sight case to say just "its folder ... may not be written". The visible case keeps "its folder" plus q(moved), because that path is real. The code that builds this sentence for an unremovable leftover probably needs the same split: no path once the folder's place is unknown. I still need to find where that code is. The test should pin down both wordings exactly, and the outer "its folder " + q(started) clause should stay as it is, since that clause reports where the folder was when it moved.